Opening a connection to a database file is slow. Each new connection reopens the file, re-parses the whole schema and re-reads every table description. The program opens a connection for each list it loads, so this cost is paid again and again. Connections on the same file in this process should reuse that work. They must still see a column added by another process or connection, and must never read a file that has replaced the original as if it were the old one.

Today each connection has its own sqlite3 handle and its own m_tables cache, keyed by lower-case name and checked against m_tablesVersion. A connection opened for a list pays for a fresh open and a full schema read. I plan two shared caches per canonical file path, stored in m_filePath. The first holds table descriptions, taken through a new sharedTableMeta. The second holds handles of closed connections, given back through release(keepHandle). Sharing just m_tables across instances is not enough, because the same file can change underneath us. Each entry is therefore tied to a file stamp (device, inode, size, change time) and to the schema version. The schema version catches a process that alters a column but leaves size and mtime unchanged.

A handle is kept only if it is outside a transaction and has no statements left. It is never kept when the quick check failed, which m_damaged records. The tests need to cover three cases. A column added by a raw sqlite3 process, with the timestamps restored, must still show up in both connections. A drop and re-add from another connection must show the new type. A file replaced by a copy of another database must be read as the new file.